At start-up, recovery can apply a rollback journal of the first format, which names no file, to a data file whenever the file has grown by no more than one item's group of records since the length the journal records. Such a journal cannot be tied to the file. One copied in from another folder looks exactly like a genuine one, and after a half-done write the file's old bytes cannot be told from the new. Recovery should never put such a journal's bytes back. It should set the journal aside like any other journal that is not the file's own.

Today `Belongs` accepts a legacy journal if the file is long enough, or the journal holds the cut-off bytes, and `LegacyFits` passes. That check only asks whether `size - journal.original_length` is within one group of records: `max(group_size, 1) * record_length`. That size test is all that stands between a foreign journal and the file. A journal from another folder with a plausible length would pass, and recovery would write its records over good data. I can't make the heuristic stricter in any useful way. The bytes a legacy journal restores carry nothing that identifies the file, and the file's current bytes don't show whether the write finished. So I'm making `Belongs` return false for any `journal.legacy` before it does anything else. `LegacyFits` then has no callers and goes away. The remaining test is the length condition plus the file name and `SameFile` identity check, with nothing special for legacy.

In `Recover`, the `whole` lambda currently treats `journal.legacy` as whole, the same as `operation == 0`. Since a legacy journal now never counts as belonging, that special case isn't needed, and I'm narrowing the lambda to `operation == 0`. I still need to check how the setting-aside path treats a journal that `Belongs` rejects. A legacy journal should end up there and be left on disk rather than deleted or applied. I also need to check that the other files' journals from the same operation aren't affected by one legacy neighbour.

On tests: a helper that writes journals for test files with `EncodeJournal` produces legacy journals. It has to build bound ones instead, with the file name, a `JournalWriter`, and `Bind`, so that its tests still exercise real recovery. A new test should leave a well-formed legacy journal next to a file that has grown by less than one group. It should then assert that the file's bytes are unchanged after start-up and that the journal was set aside, not applied.